On a map centred away from Greenwich, a meridian label near the right edge is correctly left undrawn. But marked-city labels still steer around that missing label, so they sit oddly. Labels should avoid only what is drawn. The context menu and the read-out must agree on which city is marked.

Today DrawGrid skips a meridian label whose text would extend past the map's right edge. It works that edge out inline, only when MapCenterShift(kBaseMapWidth) is non-zero, and falls back to the int maximum otherwise. GridLabelRects walks the same grid to collect the rects that marked-city labels must keep off, but it never applies that test. So it reports a label that DrawGrid leaves out, and a city label can be pushed aside by empty space. I could copy the edge check into GridLabelRects. I would rather move it into one predicate that both callers use, so the two can't drift apart. With the check there, DrawGrid no longer needs the inline bound, and the <limits> include can go.

In the centred-map test, I also want to pin down that picking at the marked city's square agrees with the read-out. I place a decoy city 20 degrees of longitude away, wrapped, and list it first. Then I call PickMenuCities two pixels inside the square's top-left corner, shifted down by kMenuAreaTop. I expect at least two results, with the first naming the real city at index 1. That checks that list order doesn't decide which city comes first. Whether grid-label placement feeds into PickMenuCities still needs a look.